Stations cannot require an operator to sign in with a badge before one-key testing. Nor can they sign the operator out after a stretch with no stored unit. The station profile needs an idle timeout setting in minutes. A missing, zero, negative or absurd value must fall back to a sensible result rather than misbehaving.

The profile helpers already read ParseDelaySeconds through LeadingNumber. That takes the whole number at the start of the text and stops at the first non-digit, and it saturates instead of overflowing. The new [Operator] IDLE_MINUTES value should be read the same way, but the bounds rule differs. Clamping to a minimum would turn "0" or "-5" into one minute, and that would sign people out almost at once. So anything at or below zero falls back to the 30-minute default, and larger values are capped at one day, 1440 minutes. The profile also gains the Operator section, and the journal and MES messages carry the operator. Those parts are tested elsewhere.

The test in this file should pin each path. Empty text, non-numeric text, zero and negative values give 30. A leading space is accepted, and a unit suffix like "2min" reads as 2. 1440 stays as it is, 1441 is capped, and a 20-digit number saturates to 1440 rather than wrapping.